In the flush-timer test, the loop that fills the small log until it passes the size limit has no way out if events stop reaching the log. A regression would hang the test. It should fail quickly instead, with a message that says where the log got stuck.

Today the test writes custom events through `controller->logEvent` and calls `idle()` until `std::filesystem::file_size(small)` goes past 8000. The only exit is the file growing. If a change breaks event writing, or sends events somewhere other than `small`, the size never moves and the loop spins forever. The suite then hangs rather than reporting a failure. Every event adds at least one byte, so a log that is still working passes the limit in at most 8001 events. The `written` counter can serve as the bound.

I'm adding an `ASSERT_LE(written, 8000)` at the top of each pass, with the current file size in the message. That is cleaner than a wall-clock timeout: it is deterministic and tied to what the test claims. The comment should explain why more events than the limit has bytes means the log is no longer being written. Nothing else needs to change, and the assertion never fires when the log grows normally.